A window's KeyDown handler only hears keys that type text. Arrow keys, Home, End, Page Up and Down, Delete, Insert, function keys and Ctrl with a letter never reach it when no field takes them. The visible symptom is that the splash/About window, which should hand over on any key, stays up for these keys. A window should hear every key press except a modifier pressed on its own: typed keys as today, cursor and editing keys and Ctrl+letter as their usual control codes, and any other key as 16. Shift, Ctrl, Alt, AltGr, Super or a lock key pressed alone should change nothing.

Today WindowWidget::keyPressEvent runs the event through TypedKeyText and passes the result to the owner's HandleKeyDown only if there is one. TypedKeyText serves fields: it returns text for typed keys and nothing for the rest, so that a field still moves its cursor and keeps its editing shortcuts. At window level that filter is wrong. Every non-typed key comes out empty, the handler is never called, and the splash ignores the keys that should dismiss it. I leave TypedKeyText unchanged, since fields depend on it. Instead I add a separate WindowKeyText, declared next to it, and have keyPressEvent call that.

The order of checks matters. First, a lone modifier (Shift, Control, Alt, AltGr, Meta, Super and Hyper left and right, Mode_switch, and the Caps, Num and Scroll locks) gives nothing, so pressing Ctrl on the way to Ctrl+W does not dismiss the splash. Next come the fixed window codes: the arrows as 28 to 31, Home 1, End 4, Page Up 11, Page Down 12 and Delete 127. These are checked before typed text so they do not depend on whatever text Qt attaches. After that, typed text goes through TypedKeyText. This has to come before the Ctrl+letter rule, because AltGr often arrives as Ctrl+Alt, and AltGr+E must give "€" rather than 5. Ctrl with A to Z then maps to key minus Key_A plus 1, whatever the event text is: empty for Ctrl+Shift+S, or possibly a plain "z" that TypedKeyText probably turns down. Everything else gives 16, including Insert, F-keys, dead keys, Print, Ctrl+Backspace and Key_unknown.

A table test should pin down each of these cases, including the modifiers with their own modifier flag set. The splash tests should check that arrows, Home, Page Up, Delete, Insert, F5, Ctrl+W and Tab hand over without being consumed, and that a run of lone modifiers leaves the window shown. The test helper Key needs a modifiers parameter for this.